The frequency-list commands (new, open, edit, and channel transfers with their progress status) can only be built once the frequency editor and the transfer status window already exist, because both are handed over at construction and held for good. That forces the main window to create these windows up front, even in sessions that never open the editor or run a transfer. I want the commands to get hold of each window only when a command actually needs it. Existing callers that already have both windows must keep working unchanged, and the commands must behave as before.

Today FreqListCommands stores a TFreqEdit& and a TForm9& that its constructor fills in. New1Click, Open1Click and Edit1Click run the editor through that reference and test whether exec() returns QDialog::Accepted. transfer() and failureEnding() write progress into the status window's Edit1, then show and hide it. Because these are references, both windows have to exist before the commands object does, and the object can never pick up a window created later or swapped out. The owner probably wants to create these windows lazily, perhaps as part of reworking how TForm1 shows windows, and this coupling blocks that.

My plan is to store two std::function objects, one returning TFreqEdit& and one returning TForm9&, and add a second constructor that takes them. The existing constructor stays, with the same signature, and delegates to the new one with small lambdas that capture the given references and return them, so any current caller and any test that passes concrete windows keeps compiling and behaving the same. Every use of the windows then goes through short editor() and status() accessors that call the stored functions. I considered passing pointers that could be filled in later, but that pushes a null check into every command and still makes the owner handle setup order. A getter lets the owner decide when and how each window comes into being.

Some edge cases need care. The delegating lambdas capture the reference parameters by reference, which binds to the objects themselves and not to the parameters, so they stay valid as long as the windows do, which is the same lifetime rule as before. transfer() now calls status() several times: to clear Edit1 and show the window, again inside the per-channel progress callback, and again for "Done" and hide or in failureEnding. The getter therefore has to hand back the same window every time, or the show and hide would land on different objects. That is a rule the owner's getter must follow, and I should note it at the declaration. The early returns also matter. Edit1Click returns while a transfer is running before it ever calls editor(), and transfer() returns Cancelled before touching status(), so refused commands do not create a window. That looks like the right behaviour to keep.

Beyond this file, the header needs the new constructor and members, plus the <functional> include. Whoever builds FreqListCommands, probably the Windows set-up or TForm1, should move to the getter constructor if lazy creation is the aim. I still need to check how that owner constructs these windows.

Tests should check that neither getter is called during construction. They should check that a command refused because transferRunning is set never calls the getters. They should check that a transfer writes its progress text, then "Done", into the same status window it showed and then hid, and that on failure it writes "Data link fail". Finally, the reference constructor should still run the editor and save on Accepted.